The re-evaluation progress window in Sorrelbrooke makes a long run slower than it needs to be. Right now it hands control back to the window system after every single horse, and for a large batch that overhead adds up. Progress should cost very little per horse. The window still has to stay responsive, and "中断" should still stop the run almost at once.

At present, EvalProgressWindow::Progress already throttles redraws. It rewrites Label1, Label2 and ProgressBar1 only on the first horse, on the last horse (done + 1 == total), or once kRedrawIntervalMs (50 ms) has passed since shownAtMs_. But it calls QCoreApplication::processEvents() every time, outside that check. When each horse's rules are cheap, that event pump probably ends up dominating the per-horse cost. I can't drop the pump, because it is the only thing that lets the window repaint and lets a click on "中断" be noticed while the loop is running. I also don't want to tie it to the 50 ms redraw gate, because then the interrupt could lag by up to that long.

So I'll give the pump its own, shorter gate. I'll add a pumpedAtMs_ member next to shownAtMs_ in the header, and a kPumpIntervalMs of 10 ms. I'll pull the first/last check into a shared edge flag so both gates use it. That way the first and last horse always redraw and always pump, and the final state is painted before the run ends. Both timestamps start at 0, and done == 0 forces both paths regardless. A test should check that processEvents runs on the edge horses and at most once per 10 ms of elapsed time between them. It should also check that redraws still follow the 50 ms rule, and that an interrupt requested mid-run is still picked up.